Removing a hidden directory can give up too early. This happens when a concurrent mount is putting back the lock file and the directory listing shows only that file. The loop should keep waiting, retry the unlink once the mount has the file, and finish the removal instead of stopping.

Inside remove_hidden_at's retry loop, I first try unlinkat on kLiveName. If that fails, I count the kept open names with kept_open_names(fd). The loop breaks when the count is negative, or when it is positive and any of these holds: it is no more than keptBefore, readerHolds is set, or wait has reached kLiveWaits. Otherwise it sleeps briefly and tries again. A listing that shows only the lock file, because a mount is recreating it, counts as a kept name. If that pushes the count past zero in one of those break cases, I stop even though the lock file will soon be in place. Once the mount has it, the unlink above would succeed.

The fix is to have kept_open_names treat the lock file as something to wait for, selected by a new boolean argument. That way this caller waits on it as it already does for an empty listing. The other kept_open_names callers probably still need the old counting, which I need to check. I will update the comment to explain the case. A test should run a mount that recreates the lock file during the removal and check that the removal completes. It should also check that names already present before the lock file went still end the wait.